The web addresses settings form lets users edit only the customs site addresses, for real use and for test/training. Nowhere in the program can they enter the address of the file-transfer service that signed flows are sent to, in either environment. Now that flows can be sent, users need to set and change both service addresses, real and test, from this form.

Today the form builds fields LE3, LE5 and LE7 and maps them to STR1[3], [5] and [7] of the web settings record, loading them in onOpen and writing them back in onConfirm. The telematic client probably reads the transfer-service base addresses from slots 8 and 9 of that same record, and the demo setup fills them only when they are empty. So I want two more text fields, LE8 for the real service and LE9 for the test one, under a heading that shows the expected form: a base https address with optional port, to which the service path is added. I am not making a separate settings screen, because the record and the load/save pattern already live here.

onConfirm starts from the record as loaded and overwrites only its own slots. I have to keep that, so that other slots such as STR1[2] survive a save. A test should write a record with slot 8 filled and slot 2 set, open the form, check that LE8 shows the value and LE9 is empty, type into LE9 and confirm. It should then check that slots 8 and 9 hold the right values and that slot 2 is unchanged.